When a track is ripped to an encoded format such as ogg, the intermediate WAV is not left behind. Users who also want the lossless rip have to rip a second time. The rip command should keep the ripped WAV, byte-identical to the disc track, next to the encoded file when `--keep-wav` is passed.

Today, ripping with a non-WAV format probably writes a temporary WAV, encodes it and then deletes it, so only the encoded file such as Track03.ogg ends up in the output directory. I need to add a `--keep-wav` option to the rip command. When it is set, the encoding step should leave the WAV where it is, named like the encoded file but with a .wav extension, instead of cleaning it up. The WAV file itself needs no new code. I still need to check where the temporary WAV is written. If it lives in a scratch location, it has to be moved or written straight into the output directory. The option should probably have no effect when the format is already wav.

The test rips track 3 to ogg with `--keep-wav` into a fresh directory. It checks that the exit code is zero, that Track03.ogg exists, and that Track03.wav matches the image's track bytes exactly. An exact match shows the kept file is the true rip and not a re-decode of the ogg.